If the desktop logs out, or the process gets a `kill`, while the start-up dialogs are still open (for example the puzzle chooser), the request is ignored. The program should quit cleanly at any point, just as Exit does: no question asked, nothing written to the book.

Right now the termination handler is installed only after `program.start(args.book)` has returned. It is attached to the `Mainform` and calls `PuzzleEnd_Click()`. `start` can run modal dialogs, such as the puzzle chooser, and a termination request that arrives during them finds no handler. So the session-end or `kill` is lost and the program stays up. Moving the handler earlier is not enough by itself, because there may be no mainform yet. I will register it on `app` before `start`. If `program.mainform()` exists, the handler calls `PuzzleEnd_Click()` as before. If not, it calls `QApplication::exit(0)`, which should end the running dialog loops.

The start has to unwind once those loops end, and then the program must not carry on. So the handler sets a `terminated` flag, and main returns 0 when it is set, even if `start` reports success. The connection from `shutDown` to quit stays as it is. I still need to check that a dialog loop that is exited reports failure or at least returns, and that no book gets written on that path. A test should send a termination request while the chooser is open and confirm the process exits with code 0, with no prompt and no book written.